The differential test in the fwupd test suite default-constructs a `DfuSeFile` and then assigns its fields one by one. This leaves members briefly, or in some builds apparently, uninitialized and can draw compiler or analyzer warnings. The file should be fully initialized where it is declared, with the test's behaviour unchanged.

Right now `tst_Fwupd::differential()` declares a bare `DfuSeFile file;` and then sets `kind`, `vendorId`, `productId` and `deviceVersion` afterwards. Any member the test doesn't touch relies on whatever default the struct provides. A compiler could probably flag the default construction as possibly uninitialized. I'd rather build the object in one step with aggregate initialization. That gives every member, including the trailing container, an explicit value (an empty `{}`) at the point of declaration.

Brace initialization is positional, so I have to follow `DfuSeFile`'s declaration order. I believe that order is kind, deviceVersion, productId, vendorId, then the image list, but I'll confirm it in the struct. If the order differs, vendor and product would silently swap. The ternaries on `plain` produce `int` and aren't constant expressions, so inside braces they would be narrowing errors. I'll wrap them in `quint16(...)`. The literal 0x0200 fits and needs no cast. The test itself should behave exactly as before: plain files still use 0x1209/0x0001 and DfuSe files 0x0483/0xDF11, both with version 0x0200.